The simulated port backend offers no way to get a record of what the program does to the simulated board. When the board's configuration names a log file, a run should leave that file holding the events from start to stop. If the file cannot be written, start should fail and say why, so the comparison against expected behaviour is not silently lost.

Today SimPortBackend::start always returns true without touching the reason, and stop does nothing. Reads go straight to the SimBoard. Nothing is ever written out, so a run against the simulator leaves no trace to check. The board's configuration probably already has, or is about to get, a log-file setting. The backend is the natural owner of the file because it has start and stop as the run's boundaries. So start and stop move out of line, and the backend gets a std::ofstream member.

In start, when a log file is configured, I empty it by opening it truncated and tell the board to begin logging. If the open fails, I fill `reason` and return false. With no log file configured, start still succeeds as before. In stop, I write the board's log of events since start to the file. I need to check how SimBoard exposes that log and what a stop without a successful start does, and the stop should probably be safe in that case. A test should pin down three things: the file is truncated on start, an unwritable path gives false with a reason, and the events between start and stop land in the file.